In run mode (`--run` with a script), a SIGINT sent to the process gives no clean end to the run. Users want a stop signal to let the request currently in flight finish, then end the run without starting any later script steps. The process should exit with status 1 and print a "Stopped by a signal" message on stderr, so that scripted callers and people watching the run can tell a deliberate interruption from a normal finish or an ordinary error.

At present, RunScriptMode builds a ScriptRunner, calls runner.Run(host) and goes straight on to print its results. It has no branch for a run that ended because of a signal. The runner probably also needs to notice a pending stop between steps and report it in its RunResult, so that a later GO is never issued. I still need to check how the signal handler sets that flag and how the runner reads it. On the reporting side, I mean to look at result.end == RunEnd::Stopped, write the UI string at index 263 (kUiStoppedBySignal) to err, and turn this case into exit status 1.

I prefer finishing the current request to aborting it mid-transfer, because a torn-down request can leave partial state and gives no clear place to stop. Checking between steps is simpler and predictable. One edge case needs a look: a signal that arrives while the last step is running should still end as Stopped, not as a normal completion.

The test needs a server handler that blocks. /held.html waits on a HeldUntilTheEnd, and the fixture's Release member frees it at teardown. /after.html counts its hits in an atomic. The script runs GO held and then GO after. The test sends SIGINT after a short sleep and then checks three things: exit status 1, after_ still 0, and "Stopped by a signal" in stderr. Member order matters. held_ must outlive server_, and release_ must come after server_ so that it is destroyed first and unblocks the handler before the server shuts down.